Informal Ukrainian text often glues a scale letter to a number: "20к людей", "по 2к", "1,5k", "1M переглядів", "20K грн". Right now these are not read out as thousands or millions, and they can be mistaken for codes, units or kelvins. They should be spoken as amounts in the case the surrounding words call for, while model names like "i7-13700K" stay untouched.

The header already declares readings for spelled-out scale abbreviations (SCALE_WORDS, read_prepositional_scale_amounts, expand_scale_abbreviations). It has nothing for a bare letter like к/k/K/М/M stuck to digits. Later steps such as currency, kelvins and letter-digit tokens would then grab "20K" or "1M" as a unit or a code. So I am declaring read_scale_letter_amounts, taking and returning an owned std::string like expand_scale_abbreviations does. I am registering it in the pipeline at order 40, after drop_zero_fractions and before normalize_currency. To find the case, I am reusing the existing genitive and nominative scale helpers through resolve_case. An accusative reading goes through accusative_cardinal, which covers "по дві тисячі" and "на суму двадцять одну тисячу".

The risky cases are false positives. A letter, digit, point or hyphen before the digits means a model number. A letter or digit after the scale letter, or a following hyphen, also means it is not an amount. "K" and "M" alone are ambiguous, so I probably need counts_something to require a following currency or a genitive-plural noun. Tests should pin down "20к людей", "по 2к", "1,5k", "1M переглядів", "20K грн", and "i7-13700K" left as is.